When a deck uses a table to make several runs, there is no way to see how one output column changes from run to run. The Plot menu offers only New, Overlay and Modify Plot, which show one file at a time. We want a Plot menu command that plots a chosen column of an output file with one line per run of the table, so the runs can be compared directly.

Today the menu is built from the Items table, where each entry gives a parent menu, an object name, a caption, a shortcut and an icon index. BuildMenus then connects each entry by name to a slot through on(). The Plot menu lists NewPlot1, OverlayPlot1 and ModifyPlot1, and ExportPlot1, which sits under File, is wired beside them in BuildMenus. Nothing in this file looks across the runs of a table. The new dialog, TPlotTableRuns, lists run 1's output files and takes an X and a Y column from the column names in the chosen file. The work behind the command belongs in a new slot, PlotTableRuns1Click.

In this file I only need to add an entry under Plot1 with the caption "Plot &Table Runs" and connect it to the slot by name. The entry gets icon index 0, since no dedicated icon exists, and I should check that index 0 is acceptable for menu entries. Plot1Popup probably enables and disables Plot menu entries, so it may need to decide when this entry is usable, for example only when the deck has a table and run 1 has written output. A test should check that the entry exists under Plot and that triggering it reaches PlotTableRuns1Click.